Preprocessing is slow on large sources because every emitted line is turned into full token objects and appended to the token list, even though most lines contain no directive, use no define and need nothing from the preprocessor beyond being passed on. The assembler should be able to receive such lines straight from the scanner through a side channel it provides, and only lines that need macro expansion or a deferred warning should go through the token list. Output, macro expansion, conditionals, included files and the order of warnings must stay exactly as they are today.

Today `processLine` takes each line's first token from `reader.nextToken()`, which builds a `t_token`. If that token is not a directive, the line is emitted: the first token goes through `emit`, every remaining token is built the same way and appended to `*s.output`, and then `expandMacros` runs over the list from the first token. That cost is paid on every line, including the many that hold no define and no directive. The scanner can now fill plain `ScannedToken` records in reusable `ScannedTokens` slots, so I want lines that need nothing to stay in that form and go to a caller-supplied buffer instead.

I'll keep a `direct` pointer in `PreprocessorState`, set through `SetDirectOutput` and cleared in `ResetPreprocessor` and `EndPreprocessorJob`. When it is set and the conditional state is emitting, `processLine` scans the first token into a new slot. If the line is empty, it gives the slot back. If the token is a directive, it turns it into a `t_token`, drops the slot, and falls into the existing directive handling. Otherwise it hands the line to a pass routine. When the state is not emitting, or no buffer is set, the old `nextToken` path runs unchanged, so skipped regions and directive handling keep their current behaviour.

A line can still need the list. Any identifier that names a define, or is `$` followed by a define's name, must go through `expandMacros`. A 16-bit number outside 16-bit mode warns when its `t_token` is made, and that warning has to keep its place among the line's messages. `scanRest` stops right after such a number, so when there are no defines only the last scanned token can need the list. If any token does, I convert the whole line, because expansion works on the list from the first token. I build the first token, emit it, append the already-scanned tokens after it with `makeToken`, then keep reading the rest of the line from the reader, and finally shrink the buffer back to where the line began. To check names without copying them, the define map gets a transparent comparator so a `string_view` can be looked up directly.

A passed line never touches the list, so I have to reproduce the side effects that appending would have had. I mark the current text as having produced tokens and clear the output's next-starts-file flag. I should still check that `appendToken` does nothing else that later code relies on. `PreprocessMore` must also treat growth of the direct buffer as progress; otherwise it would keep stepping past lines that went to the side. It loops while neither the list nor the buffer has grown.

`processFile` handles a whole file whose tokens belong in its own list, so no line of it may go to the side. I save `direct`, set it to null for the duration, and restore it afterwards. The shared line-emitting tail becomes a helper used by both the old path and the conversion, and `stepFile` and `processLine` take the state by reference instead of looking it up again.

Tests should confirm that the token stream and messages are identical with and without a direct buffer. That covers lines using a define in the middle, `$name` forms, defines used on a line whose other tokens were already scanned, a 16-bit number outside 16-bit mode (warning text and order against other messages on the line), empty lines, directives, false conditional blocks, and files processed whole. They should also check that `PreprocessMore` returns true when only the direct buffer grew, and that it ends cleanly at the end of the input.